Two kinds of settings mistake in zelkora-discount go unnoticed today. A misspelt environment variable, such as ZELKORA_DRYRUN instead of ZELKORA_DRY_RUN, is silently ignored, so a preview the seller asked for turns into a real run. ZELKORA_SIGNIN_HOST is taken as written, so a value like "https://localhost", "localhost:8080" or one with capitals never matches the host the browser shows, and a seller who is not signed in is never prompted. Both mistakes should be refused before anything starts, with one clear line. For a misspelling, that line should suggest the setting that was probably meant.

Right now loadSettings reads a fixed list of names through Values::read, passed as an inline initializer list. Anything else in the environment is never looked at. The ZELKORA_SIGNIN_HOST branch only rejects an empty string and then copies the value into s.signinHost. The sign-in check compares that string byte for byte with the browser's host, so a scheme, a port, a trailing blank or capital letters produce a setting that can never match. A misspelt ZELKORA_ variable is just skipped, and so is a lower-case one on systems where names are case-sensitive.

For the host, I'll write parseSigninHost, which accepts what a browser could actually show. If the value is wrapped in brackets I strip them first, and if the remainder contains a colon I parse it with boost::urls::parse_ipv6_address and store its to_string() form. That way "[0:0:0:0:0:0:0:1]" becomes "::1", matching how the browser writes it. Everything else must be dot-separated labels made of lower-case letters, digits, "-" and "_". No label may be empty, a label is at most 63 characters, and the whole name is at most 253. That rules out a leading, doubled or trailing dot. The size check against the original text refuses brackets around a name that isn't IPv6, and "[::1" still contains a colon, so it fails the IPv6 parse. The error message quotes the value through text::escapeControls, so control characters can't garble the line. I'll keep the empty-value message as it is, since it is checked first. I chose a hand-written check over parsing the value as a URL authority because that would accept ports and userinfo, which are exactly what I need to refuse.

For the names, the list of settings has to exist in one place. I'll move it into the header as SettingNames, a constexpr array, and give Values::read a template overload so it can take that array. The existing initializer_list overload forwards to the template. Then checkSettingNames walks the environment's names and considers only those that start with "ZELKORA_" in any letter case. It refuses the first one that is not a known setting, and matching ignores case only when ignoreCase is set. The no-argument loadSettings runs this over platform::environmentNames(), with ignoreCase true on Windows, before reading any values. That relies on platform::environmentNames and platform::thisSystem existing in the platform layer, which I still need to check or add.

The suggestion comes from closestSettingName. Pure edit distance picks badly for short fragments: "ZELKORA_PORT" is probably nearer to something short than to ZELKORA_DEBUG_PORT. So I first look for a setting whose part after the prefix contains the upper-cased remainder, taking the shortest such setting and requiring the remainder to be longer than one character. Only if that fails do I fall back to optimal string alignment distance, where swaps count as a single edit, so "SETP" lands on "STEP". Ties keep the first name in the array.

The edge cases I'm watching are a name shorter than the prefix, and the remainder substring when the wanted name is only the prefix. Both are handled by clamping with std::min.

The unit tests should pin the accepted hosts and their stored forms, including the bracketed and long IPv6 forms, and every refused shape with its exact message. They should also pin which misspelling maps to which setting, and that only the first unknown name is reported. An end-to-end test should show exit status 2, the single "Invalid setting:" log line, no contact with the browser port, no lock file and nothing written to the work directory.